Compiling the installation lists for an update is slow on large installations. Every file entry in the product ini needs its installed copy, and often a leftover download in the temporary directory, hashed to compare MD5s, and this happens one file at a time. Hashing on a single core is slower than the disk can read, so most of the machine sits idle while the user waits. The check should use the available cores. The resulting delete, replace and download lists must stay exactly as they are today, and the progress bar must keep moving forward.

Today `MakeDownloadReplaceListFunc::run` walks every section and key of the product ini. For each key it emits progress and validates the entry. Delete-section keys are queued if they exist under the app root. Every other entry gets a `FileDownloadSpecification` and a `FileReplaceSpecification`, and then two checks run inline. The first calls `isVerified` on the installed file against the unzipped MD5 or the download MD5; if it matches, the entry is skipped as up to date. If not, the replace is appended, and `isVerified` runs again on the copy in the temporary directory to decide whether a download is needed. Each `isVerified` reads and hashes a whole file, all on one thread, so on a big installation the hashing sets the pace.

I split the work into two phases. The parse loop stays serial and does only cheap work: it validates entries, handles deletes, and collects each file entry with its download and replace specs into a `Candidate`. An invalid line still returns false from the loop, before any file has been hashed. A new `checkCandidates` then does the hashing and fills in two flags per candidate, `installedCurrent` and `downloaded`. After that, a serial pass appends to `lists->replaces` and `lists->downloads` in the original ini order. Each result is written into its own slot in the vector, so the lists come out the same as before, whatever order the threads finish in. The temp check keeps its old condition: it only runs when the installed copy is not current. It now uses the replace spec's relative path, which is built from the key just as `tempRoot + key` was.

For the parallel part I start plain `std::thread` helpers and the calling thread joins in. They pull indices from an atomic counter, and the thread count is the smaller of the candidate count and `QThread::idealThreadCount()`, with the ideal count taken as at least one. I could have used the Qt thread pool, but this function probably already runs as a pool task, and blocking one pool task on others risks starving the pool. Dedicated threads that are joined before return avoid that and keep everything inside `run`. Only the calling thread emits `progress`, so signals still come from the thread that emitted them before. Because it reads a shared atomic count, the reported value can only grow. A final emit after the join accounts for items that helpers finished last.

The progress arithmetic changes. Delete entries are counted during parsing and passed in as `doneBefore`, and checked candidates are added on top. The ordering differs from the old per-key count, but the end value is still deletes plus file entries over `total`. When there are no candidates, no helper starts, the work loop exits at once, and only the final emit runs. I still need to confirm that `isVerified` is free of shared state and emits nothing, since it will now run on several threads at once. `tempDir` is only read, and the configuration is documented as unchanged while this runs.

The header needs the `Candidate` struct, the `checkCandidates` declaration and `<vector>`. The bench tool gains an `update` mode so a whole update can be timed, with optional step tracing. Separately, the file copy step tries a hard link before copying bytes, which helps the same end-to-end time.

A test should pin down four things. First, for a mix of up-to-date files, stale files, stale files with a verified temp download, zipped entries and deletes, the three lists match the serial result in both content and order. Second, progress values never decrease and end at the full count over `total`. Third, an ini with only delete entries still works. Fourth, an invalid line still fails the run.